After the schema upgrade, the AVBRIEVEN table still lacks columns the application relies on: JQVEILINGNR, STATUS, AVBSPRINTED, NWAGENS and ABVOLGNRS_VOLGWAGENS. Today a database is only usable if someone adds them by hand, which is what our upgrade tests do. The upgrade should bring AVBRIEVEN to that complete shape by itself, so existing databases work straight after upgrading. The existing checks on how issued numbers get linked to their notes must keep passing.

In theNumbersOfAnEarlierTableGetTheirNotes, the test runs upgrade() and then uses isql to ALTER AVBRIEVEN, adding JQVEILINGNR, STATUS, AVBSPRINTED, NWAGENS and ABVOLGNRS_VOLGWAGENS. Only then can it rebuild UITGEGEVENAVBNRS in its older two-column form and insert note 71 with JQVEILINGNR and STATUS. That manual ALTER exists only because the upgrade does not create those columns. Once the upgrade does add them, this ALTER fails because the columns already exist. So the test has to stop adding them and instead rely on the upgraded table. The rest of the setup stays the same: it still drops and recreates UITGEGEVENAVBNRS with the (JQVEILINGNR, ABVOLGNR) primary key and inserts '000010' and '000005'.

The insert into AVBRIEVEN also needs an AANVOERDERNR value, and I set it to 1. The reworked table probably defines that column as NOT NULL, or otherwise requires it. I still need to check how the upgrade defines it, along with any defaults for the other new columns. Other tests that insert into AVBRIEVEN or alter it themselves probably need the same adjustment, so I'll search for them. What this test pins down does not change. After a second upgrade, the row '000010' should take IDAVB 71 from the matching note, and '000005', which has no note, should fall back to 0 through COALESCE. The second upgrade() run must also tolerate a table that already has the new columns, so the column additions have to be idempotent.